The keyring session benchmark puts the crypto library's first-use cost inside the first key pair's time. Now that HKDF and AES are to be readied while the service is still answering, that warm-up needs its own figure. Only then can the bench show what a command waits for and what overlaps the service's reply.

Right now the bench times the first `SessionCipher::generate()` as `first`, then a second generate as `second`, then `agree` and `open`. The comment says the first key pair carries the library's first use. The library is now made ready in a separate step, `prepare()` on the own cipher, which the real command runs while the service answers. So I want that step timed on its own. I call `own->prepare()` right after the first generate and record `msSince(t)` without resetting `t`. That makes `prepare` cumulative from the start, the same way `second` already is. I check `own` before calling prepare, so the later guard only needs `service` and the agreement. The printout grows to five fields, with prepare placed after first.

Because prepare and second are both cumulative, whoever reads the output has to subtract to get the step costs. bench/api splits these figures and probably needs its field positions and labels changed to match the new second column. The comment needs updating too. A useful check is that prepare never comes out below first, and that open still succeeds when prepare has already run.